Recording a region for undo currently copies every committed tile of the layer under that region into the record. Before a fill, the recorded region is often made up entirely of committed tiles whose bytes are all one colour, yet the record still holds a full committed copy of each of them. On a large fill this roughly doubles memory use and can fail outright for lack of memory. A record should cost next to nothing when the tiles it captures are flat. Undo and redo must still give the layer back exactly the tiles it had, committed where they were committed.

Today makeRegionRecord allocates a CBlockVMTC the size of the clipped rect and calls assignTilesRect once for the whole region. Every committed tile in the layer therefore becomes a committed tile in the record, whatever it holds. swapRegion uses the same function to record what is about to be replaced before it writes the stored pixels back. So both the first capture and every undo/redo swap pay full price for tiles that carry one colour and nothing else.

The simple approach would be to copy the whole region and then scan it for flat tiles to decommit. That lowers steady-state memory, but the peak is still a full copy, and the peak is exactly where the allocation fails. I plan to copy one tile row at a time instead, using a band as tall as the record's tileEdge (shorter on the last row) placed at TPoint{0, row * edge}. After each band I scan that row. Any committed tile whose words all match (tileWordsEqual) gets its first word stored as the uniform value and is decommitted. The peak extra memory is then about one tile row, not the whole region.

Making a tile uniform loses one fact: the layer had it committed. If the tile goes back uniform, undo returns the same pixels but a different tile state, and I want the layer to get back exactly the tiles it had. So the record keeps the indices of those tiles in a new flatTiles vector on CUndoData. Before a record's pixels are written back, each listed tile is committed again, which fills it with its colour. I will pop from the back as each tile succeeds, so a run cut short by lack of memory leaves the rest still listed, and a later attempt carries on from there. Any tile in the list that is already committed is skipped.

In swapRegion the order matters. The fresh record and the recommit of top's flat tiles both have to succeed before the image is touched, so that a shortage changes nothing in the layer. If assignTilesRect into the image then fails, the rollback commits fresh's flat tiles again and writes fresh back. If memory is too short even for that, those tiles go back uniform. The pixels are the same, so the result is an acceptable fallback, and both calls are cast to void there. Decommitting can't fail, so that call in the scan is cast to void too.

Edge cases to handle are the last row being shorter than tileEdge, tiles that are not committed at all (skipped, so they stay as the copy left them), and bad_alloc while the flatTiles vector grows, which the existing try/catch around the record already turns into nullptr. The code that copies tile state probably needs to copy flatTiles too, if any does, and that needs a look.

Tests should check these points. A region of flat committed tiles makes a record whose tiles are all uncommitted and all listed in flatTiles. A mixed region keeps its non-flat tiles committed. Undo followed by redo leaves the layer byte-for-byte equal, with the same committed state for each tile. A swap that fails during the recommit leaves the image unchanged.